The Change page has two faults. With appoint on, the pixel it reads follows the pointer wherever it moves, instead of staying on the pixel last clicked in the image. Keeping or saving also goes wrong. With the target range on, the white highlight is stored into the kept picture. With a conversion applied, the conversion stays switched on after the keep, so it is applied again to its own result. A keep or save should store exactly the picture the user meant, and the appointed pixel should only change on a click.

Today `appointRead` takes its coordinates from `w.pointerX`/`w.pointerY`, which track the live pointer. So every paint reads whatever pixel lies under the cursor, and a click on the panel moves the reading too. I will record the last left press in `press`, only when `insideImageArea(x, y)` holds, in new `clickX`/`clickY` fields of the page state. `appointRead` will read those instead. `defaults` sets them to 0, meaning no click yet. The existing bound check (`x <= kAreaLeft` and so on) then probably rejects 0, 0, so nothing is read until the first click. I should confirm that `kAreaLeft` and `kAreaTop` are not negative.

For keep and save, `paint` currently calls `keepStep` and `saveStep` after `showCanvas`. Both copy the canvas into the planes. When the target range is highlighted, meaning `targetOn` is set and `convertApply` is not, the canvas carries the white marking. So before a pending keep (`keepRequest == 1`) or save, I will call `planesToCanvas` to restore the unmarked planes. The screen has already been drawn this paint, so the user sees no flicker. When `convertApply` is on, the canvas holds the converted picture, which is exactly what should be kept.

The second half is shared with other pages. `keepStep` and `saveStep` now report whether they ran, and `endLiveView` takes a switch-off callback. Here the callback clears `convertApply` and reports whether it was set, and the window is then repainted so the panel shows the conversion as off. A plain reset without the return value would repaint needlessly.

Tests should pin down several things. Pointer moves and panel clicks must not change the appointed pixel. A keep with the target on must store the unhighlighted planes. A keep or save with a conversion applied must turn it off, and the next paint must not convert the kept result again.